While a page loads, the browser window's status line and address box change several times per load: "Opening page...", the page title, the final status, and the address moved to the front of the list. Each change repaints, and with a page in the same window every repaint composes the whole window again. Loading therefore costs more and flickers more than it needs to. The screen should follow at most about ten times a second. Every change must still reach the widgets at once, so whoever reads the text gets the current value, and the last state must always end up on screen.

Today every status change goes straight to m_StatusBar->setText: in timTimer_Timer while the browser is busy, in NavigateComplete2, DocumentComplete, RendererCrashed, Command1_Click, and as a clear in cboAddress_Click. timTimer_Timer sets "Opening page..." on every tick until the load is done, and QLabel probably repaints only when the text actually differs. Beyond that, NavigateComplete2 always removes the address from m_cboAddress if it is there, inserts it at index 0, selects it and calls cboAddress_Click, which clears the status again. So each navigation event repaints the combo box and the status line, even when the address is already first and showing, as it is for a frame's document or the same address again. Every one of those repaints drags a full window composition along because the page shares the window.

I want two things. First, do less: funnel every status change through one setStatus that returns early when the label already shows that text. In NavigateComplete2, skip the remove, insert and select when the address is already entry 0, current, and displayed. The displayed text has to be compared with care, because for blankPage the combo shows an empty edit text, not the URL. Second, for the changes that remain, coalesce repaints without delaying the data. I could buffer the text and apply it from a timer, but the test and any reader of text() or currentText() would then see stale values, and the address bookkeeping in NavigateComplete2 reads the combo right away. Holding back painting with setUpdatesEnabled(false) keeps the model current while the screen waits. Turning updates back on repaints each widget once, with whatever it shows at that moment.

So I'll add a small RepaintThrottle object over m_StatusContainer and m_cboAddress with a 100 ms interval. Callers invoke aboutToChange() before they mutate. If nothing has repainted in the last interval, or nothing ever has, it just stamps the time and lets this change paint. Otherwise it disables updates on the widgets and starts a single-shot timer for the rest of the interval. Further calls while held do nothing. On release it re-enables updates and stamps the time. It holds the widgets through QPointer so a widget destroyed first can't leave it with a dangling pointer, and it is parented to the window so it goes away with it.

Edge cases. The first change after a quiet spell must paint at once, so a single status update never looks delayed. The remaining-time computation must not go negative, so I clamp it to zero. Disabling updates on the container also covers the label inside it. The combo's own aboutToChange call runs only on the path that really changes it, though every status change holds the combo too. setEditText for a typed address still runs after the block; while held it simply repaints at release. A user typing into the combo during a hold could see input lag of up to one interval. That is acceptable for 100 ms, but worth keeping in mind.

Other changes: the header gets the forward declaration, the setStatus declaration and the m_repaints member, and the new source file has to be added to the build. I still need to check that.

For testing, the navigation test should confirm that once loading finishes and the browser is no longer busy, StatusContainer has updates enabled again, so that a hold always ends and the final status is painted. Text checks on the status label keep working unchanged, since the text is set immediately.